Script tag libraries are unreliable when more than one template loads the same script file. Every template that loads it is handed the same factory and filter objects, even though each template takes ownership of what it receives. When two templates load the library close together, or on different threads, one template's objects can be overwritten by another's. Objects then end up owned twice or not at all. Each template that loads a script library should get tags and filters of its own, and loading should be safe from any thread.

Right now `ScriptableLibraryContainer` keeps one table of node factories and one of filters. `loadScriptLibrary` asks the plugin to build fresh ones from the file on every load and pushes them into the cached container with `setNodeFactories` and `setFilters`, under the container's mutex. But the objects handed out belong to whoever takes them from the library. So if load A refills, load B refills, and then A's parser reads the tables, both templates hold B's objects and A's set is orphaned. A double delete and a leak are both possible. The mutex only protects the tables, not this ownership. `setFilters` calling `resetState` on each filter looks like a symptom of that sharing.

I'll make the container a thin, immutable forwarder. It keeps the plugin and the script path, and its `nodeFactories` and `filters` call the plugin with that path each time. Every caller then gets a new set it owns, as with an ordinary plugin. The container never changes, so the mutex, the setters and `clear()` can go. Building per call means the file is reread for every template that opens it. I accept that cost for correct ownership. Caching prototypes and cloning them would need a clone operation that factories and filters don't have.

Because the container now holds the plugin pointer, the cache in `EnginePrivate` can't stay keyed by path alone. If the plugin paths change and the scriptable-tags plugin is found elsewhere, a path-only key would hand back a container that calls the old plugin. I'll key by the pair of plugin and path, which needs `<utility>`. I still need to check that a plugin outlives the containers that point to it. A test should load one script library into two templates and check that their filter and factory pointers differ. It should also check that destroying one template leaves the other rendering.